Assembling a large source is slower than it should be. Every pass takes each line from scratch: it copies the line, scans the label and opcode into fresh strings, and looks the opcode up in the table again, even though the line's text has not changed since the first pass. Later passes should reuse what an earlier reading of the same line found. The output, listings, error messages and error counts must stay exactly as they are now, and a macro defined or forgotten between passes must still change what a line means.

Today `asmline` copies `text` into `a.line` on every call, skips blanks, and calls `scanname` for the first name. It decides whether that name is a label (a following ':' or a column-0 label) and, if so, scans the opcode after it. It then calls `lookupopcode` with a `std::string`, which may build a shortened `base` string for a trailing record mark. All of this repeats on each pass for lines whose bytes are identical. The same text always gives the same label and opcode positions, and the same opcode entry as long as the table has not changed. So the first reading can leave a small per-line record, and later readings can use it.

The caller hands me that record through `a.linememo`. I take it and clear the field at once, so it cannot leak into a nested line. I only use it when nothing makes the line unusual: the line must be shorter than 0xFFFF so cursors fit in 16 bits, `a.opt.m` must be off, and no macro or repeat body may be recording. For the head, I store the label length, the opcode length and the cursor after the opcode. The label then sits at the first non-blank, and the opcode either starts there or ends at that cursor. I store this only when the scan was plain. That rules out a '#' or '-' opcode, a name that `scanname` shortened, any error raised while scanning (`a.errcalls` moved), and names longer than 0xFF. It also needs the opcode's position to match what the lengths reconstruct. Otherwise I mark the line as not worth trying again, so later passes skip the bookkeeping.

I'd rather avoid copies on the normal path than keep a cache of strings. `label` and `opname` become views into `a.line`, and a new `scanview` reads a name in place. Only the odd cases fill `labelbuf` or `opbuf`. That means `lookupopcode` takes a `string_view`, and the unknown-instruction message has to build its `std::string` explicitly.

Caching the opcode entry needs care. `findopcode` reuses the remembered entry only while `a.ops.generation` matches and `a.skipoverride` is off. It restores `sizeletter`, `recmark` and `ovmark` as a real lookup would have set them. The entry is stored as `id + 1` so that "no entry" also caches. If a fresh lookup finds a different entry, `insnsize` is cleared, because any remembered encoding belonged to the old one. The head flags are kept when the entry flags are rewritten. This relies on every table change bumping `generation`, and that still needs checking in `OpcodeTable::add` and in wherever macros are forgotten.

The replay path does less than the scan. With `a.opt.mi`, the scan marks a colon label public. I need to check that the flag set on the first pass persists in the symbol table for later passes. A column-0 label and a colon label look the same in the memo, so nothing downstream may depend on which one it was. `starttokens(a, memo)` is called only when not recording, which leaves the operand-token reuse to the scanner and `asminsn`.

A test should assemble sources with several passes and compare object output, listing and error counts with the memo on and off. It should cover labels with and without colons, column-0 labels, '#' opcodes and `label: #...`, names over `kMaxName`, record-mark and size-letter opcodes, a line with a bad comment delimiter, and a macro defined after its first use so that the generation check has to reject a stale entry.